When a typed line fails, the error box should hand the keyboard back to the Interactive window, and that window should stay in front. Today this only holds in simple cases. If the error comes from inside a function the line called, or the user aborts at a program's keyboard prompt (with F6 or the tool bar's button, whether from the command level or during a recomputation), the Stack window pops up in front. It can cover the Interactive window and take over where the user was working. The Stack window should still appear, but behind the window in use, so the next typed line runs where the user typed.

The existing test `AfterAnErrorBoxTheKeyboardIsBackInTheWindowTypedIn` covers two paths. One is a plain `error('boom')`. The other is a typed loop stopped with Ctrl+Y. In both, no function frame is entered, so the Stack window never gets involved. The test only checks that the Interactive frame is active and that the Interactive widget has focus afterwards. It never checks whether anything sits on top of that window. So the cases that actually hurt are untested: an error inside a called function, and an Abort at a `keyboard` prompt. In those cases the debugger reports a break position.

The cause is in `Debugger::showBreakPosition`. Whenever frames exist, it calls `show()` and `raise()` on the Stack frame. That pulls the Stack window to the top of the MDI stacking order, over whatever the user was typing in. I don't want to stop showing the Stack window, because the call stack of a stopped function is useful. So I will show it behind and stack it under the active child. If there is no usable active child, or the active child is the Stack frame itself, or that child is hidden, it falls back to `raise()`. There is a second problem. Enter in the Interactive window goes straight to `IdeEngineHost::runInteractive`, bypassing the debugger. The Run command path restores the keyboard to the window typed in, so I will route `runRequested` through `Debugger::runInteractive` to get the same behaviour. Once typed lines go through `Debugger::run`, `QalixDebugNotify` would follow `debuggerOn`. Ctrl+Y and Abort rely on the statement notices' yields to reach a typed loop. So for typed lines (`!fromProgram`) I will keep notices on whatever the debugger state is.

For the test, I will first move the `uncovered` lambda out of `AMinimisedWindowsIconStaysFindable` and make it a fixture member. Both tests need it. It walks the StackingOrder list from the child upward and fails if any visible window in front intersects the child's geometry. To make a regression visible, each case first closes the Stack frame and gives it the Interactive frame's exact geometry. If the Stack window were raised again, `uncovered(interactive)` would fail.

The new cases need helper code written into a scratch directory on `_NUMOPATH`. `e1.m` raises an error after assigning. `kf.m` hits `keyboard` before computing. For the recomputation case, I define the relation `kb := kf(ka)` with `ka = 1`. Its first evaluation meets the prompt and is continued with `continueProgram`, and `kb` must come out as 2 with no box. Typing `ka = 2` then triggers a recomputation that stops at the prompt again. I need a way to act at a prompt without knowing when it arrives. A self-reposting `atPrompt` helper waits until the Interactive window is in keyboard mode and waiting, then runs its action.

At the prompt, before pressing F6 or triggering `ToolRun`, the test records whether the Interactive frame is active, uncovered, and holding focus. A prompt waiting for input must be in front too, not only the state after the error. The tool bar's button is triggered as `ToolRun`, which presumably acts as Abort while a prompt waits. That is worth a quick check.

After each case, the test should pin down several things. No run is still in progress. Exactly one box appears, and it contains the expected text: "boom" or "Aborted". The Interactive frame is active, focused, and uncovered. Typing "8" must not edit the chosen Variables cell. After all the cases, the Stack frame must be visible. That proves the stopped calls still showed it, only behind, rather than the fix simply suppressing it.